When a single-item export, import or raw get/put fails because the item cannot be opened, created or saved, the tool prints only "Could not open file" (or "Could not create file") and exits with code 5. Nothing says which item, of which type, in which storage area failed, or that the storage area itself is missing. Users need a second line that points at the actual cause.

Today RunExport and RunImport return the result of ExportOne or ImportOne directly. A library failure to open or create an item comes back as code 5 after its one-line message, and the user has to guess what went wrong. I want a shared helper in the cli layer that does nothing for other codes. For code 5 it checks whether the area directory exists, using the host form of the path. If it is missing, the helper says so. Otherwise it names the type (via DataTypeName), the item and the area, then passes the code through unchanged. I call it at the single-item call sites in export and import, and in raw get and put. It belongs at those call sites rather than deep inside ExportOne, because they hold the user's area and item arguments as typed.

One snag is in ExportReplacing. When the host output file cannot be written, its error lambda returns kItemOpenFailure, which is probably also 5. That would wrongly add a line about the stored item when the real problem is the target file, whose message already names the path. I make that path return 1, so the explanation only follows genuine item failures.

Tests should pin down two cases. Exporting a missing item into an existing area must print both the "Could not open file" line and a second line naming the SizeCode item "NONE" and the area. A raw put into a non-existent area must exit with 5 and say that the area does not exist.